Every dialog and child window has a setup slot called FormShow. The name is unclear, and it reads as if the slot shows the form, when it actually resets and loads it. I want one clear, consistent name across all dialogs, child windows and the tests that drive them, so the code is easier to follow.

Today each dialog's showEvent calls FormShow when the event is not spontaneous. Some child windows override FormShow from their base class, as NewMemberWindow and MaintenanceWindow do with the override keyword. The slot only clears boxes, reloads lists or resets state, and the name hides that. I am renaming it to prepare everywhere at once. The same pass moves child windows from ChildForm to ChildWindow, and the base class's virtual also has to become prepare. Otherwise the override specifiers stop compiling.

This test file builds EditMemberDialog and ImportMembersDialog directly. It calls the slot by hand to set up a fresh dialog without showing it, both when an episode starts and in modifyLookup when it resets the edit dialog. Those calls change to prepare. A benchmark comment that names the slot also needs updating. Behaviour should not change, so the existing model tests are the check. Any stale reference to the old slot name is probably in a string-based signal connection, so I still need to grep for those, because they would not fail at compile time.